The image module's functions live in the global namespace and answer bare ints, so callers compare against magic numbers such as 0, 2 or 5. Nothing ties a number to its meaning, and the names MonoBitmap and BIT_MASKS collide with names a program may already use. The module is moving into namespace pixquill, and each operation gets its own named status enumeration whose numeric values never change. This corruption and picture sweep suite still uses the old global names and int codes. It should follow the new interface and check each expected answer by name.

Today this suite calls wbmp_read, bitmap_get_pixel and bitmap_release unqualified, and treats their answers as int. Loaded stores the status as an int and draws the picture only when it equals 0. expect_command_agrees uses the same test to decide whether the command should have converted. EveryCut builds its expectation from literals: 1 for an empty file, 2 for the type byte alone, 3 for a cut side, 5 for short pixel data and 0 for the whole file. Once the header puts everything in pixquill and wbmp_read answers ReadStatus, none of this compiles, and in any case the numbers say nothing to a reader.

I bring the names in with one using-declaration each, not a using-directive. Then only what the suite actually touches enters scope: BIT_MASKS, bitmap_get_pixel, bitmap_release, MonoBitmap, ReadStatus and wbmp_read. The whole point of the namespace is to keep such names out of the way, and a blanket directive in a file with its own helpers would undo that. Qualifying every call would work too, but it would add noise to lines that are already long. Keeping ints and casting the enum back would defeat the change.

The numeric mapping has to stay exact. The header says the values are part of the interface, and the old literals tell me which is which: 1 is bad_type, 2 is bad_fixed_header, 3 is bad_size, 5 is truncated, and ok is 0. Loaded::status becomes ReadStatus, and each comparison with 0 becomes a comparison with ReadStatus::ok. The EveryCut ternary chain keeps its order and bounds. Length 0, length 1, length below header_size, and length below the whole size still map in that order, only to named values. The PictureSweep round trip expects ReadStatus::ok from reading back out.wbmp.

The header-byte branch of EveryBitFlip is the one place where I tighten the check instead of just renaming. It used to accept anything from 0 to 5. But flipping a bit past index 1 cannot touch the type or fixed-header byte, so bad_type and bad_fixed_header cannot occur there. The fuzz target's reasoning rules out create_failed, because the heap has the 125000 bytes the largest readable side pair needs. So the only honest answers are ok, bad_size and truncated: the new side may still fit the data, fall out of range, or ask for more pixel data than follows. I rewrite the comment to say exactly that. This is stricter than before, and a reader that started answering something else here would now fail the test, which is what I want.

One detail needs a look. The failure message streams loaded.status with operator<<, and an enum class does not convert implicitly. So either the header, or probably the test support code, has to provide a stream operator for ReadStatus, or that line will not compile. GoogleTest's own EXPECT_EQ printing copes without one, but the explicit stream does not. The other test files that compare CreateStatus, SetPixelStatus and WriteStatus have the same need.

What the suite should pin down stays the same in spirit, only stated by name. Every cut length gives exactly its named status, and the full file redraws the sample picture. A flip in byte 0 or 1 gives bad_type or bad_fixed_header. A flip in the sides gives one of the three plausible answers. A flip in pixel data still reads ok and changes at most one pixel. The command's exit code and out.txt agree with whether the reader answered ok.